The screen JSON for a table section only carries the rows that are currently in the viewport. Because of that, the page cannot tell how many rows the section has in total, so it cannot judge the scroll extent or where the unseen rows are. Each section should also report its full row count, sent as a plain number.

Today ScreenSection holds only the visible rows, and tableJson writes each section as index, rows, footerY, plus header and footer when present. The page has no count for the rows outside the viewport. I'm adding a rowCount field to ScreenSection. It defaults to 0 and is meant to count every row, in view or not. tableJson will emit it next to rows, and the format comment in ScreenJson.h needs to list it with a note that rows stay viewport-only. Whatever code fills ScreenSection from the live table still needs checking to make sure it sets rowCount from the section's full row count. If it is left unset, the count silently stays 0.

This test walks the output and checks every numeric key against a whitelist of measures, so that UIKit constants can't slip through as bare numbers. rowCount is a real count, so it belongs on that list. Without it the test would flag rowCount as a bare number. The test keeps pinning down that every numeric key in the output is on that list.